Our tests check every shown message box field by field, comparing text, caption and sometimes owner in separate lines. This repetition is noisy across the test suites. When one field is wrong, the failure is split over several lines and does not show the whole box. I want each message-box check stated once, reading as one expectation, with the same coverage.

In the polling tests, the port-closed check compares ui.messages[0].text to "Порт закрыт", its caption to "Предупреждение" and its owner to Owner::kMain, each as a separate EXPECT_EQ. The Message106 check does the same with text and caption only. The dialog, connection and regulator suites repeat this pattern. I want to fold each group into one boolean matcher, IsBox, taking the message, its text, its caption and an optional owner, and call it inside EXPECT_TRUE. The owner must be optional because some checks never looked at owner, and I must not start asserting something they didn't. Ideally IsBox returns an AssertionResult, so a failure still prints the whole box.

IsBox probably belongs in a shared test helper header that all these suites include, so that needs a look. Icon and buttons checks stay as separate expectations where they exist. The size ASSERT_EQ (ASSERT_GE in QueryFindsTheSingleDevice) before each check must stay, so indexing messages[0] remains safe. There is no behavior change to test. The suites should pass exactly as before, and a deliberately wrong caption should fail with a readable message.